The limit on how much of a name or numeral gets echoed back in warnings and hints is set separately in two source files, each with its own private 40-byte constant. A small helper that counts the leading white space of a line is also copied into both. Nothing ties the two copies together, so changing one would leave messages from the two files truncating echoes differently. The limit and the helper should each be defined once, in shared code, so that every message echoes names and numerals the same way.

Right now this file and the hints file each declare their own MaxEchoedBytes of 40 in an anonymous namespace. Both also define FirstNonBlank, which returns the line's size minus the size of TrimLeft(line). In this file the constant caps the echoes in three messages passed to ShownShort: the text-variable warning, the comma-grouping warning, and the "is stored, but expressions cannot read this name" warning. The hints file uses it in UnreadNameHint and in ExponentHint's length check. The two values agree today only by coincidence.

I'll add an inline constexpr MaxEchoedNameBytes of 40 next to ShownShort's declaration, with a comment saying it is the most bytes of a name or numeral a message echoes. FirstNonBlank moves beside TrimLeft, with a header comment noting that it returns the text's length when the text is all white space. Then I delete both local copies and switch every call site over. I'm giving the constant a new name instead of hoisting MaxEchoedBytes because the hints file also has MaxEchoedStatementBytes, which is 60. A name that says "name" makes clear which limit applies. The grouping warning reads more easily if I build its message into a local string before the push_back.

Nothing should change in behaviour: the limit is still 40 and FirstNonBlank computes the same thing. Any other file that has its own FirstNonBlank inside an anonymous namespace could now become ambiguous with the shared one, so that still needs a look. Existing tests should pass unchanged. A useful addition is a pair of tests with a name longer than 40 bytes: one for the unreadable-name warning and one for its hint. Both should cut the echo at the same point, which pins down the shared limit.